The usage log reader loads the whole Telix log into memory and splits it once, keeping every field for the length of the update run. A large or noisy log, or one with a single huge line, therefore costs memory in proportion to the whole file. The wanted behaviour is for the log to be read from the file as it is needed and never held whole. The fields, the field numbering, the date and time stamps and where each chunk resumes must stay exactly what they are now, whatever size of block the file is read in.

Today the log is a splitter over a string it owns. It cuts the text once into fields, and each field records its start, length, date and time. Callers ask for `fieldCount()`, for `field(i)` as a string_view, and for `stampOf(i)`. The chunk filler keeps views into that text and walks field indices with `lastRead_`. That only works because the whole text stays alive for the run. Any chunk can index any field for free, so there was never a need to know "where we are".

The log is going to become a stream over a byte source, read in blocks (64 KiB by default, set smaller in tests). Random access by index goes away. Each field comes from `next()` as a LogField carrying its text, its full length and its carried stamp. For lines the reader only inspects and never stores, `next(kLeadingBytes)` keeps just the first 40 bytes while still reporting the whole length. That matters because a 10 MiB line should not be copied just to learn that it is long. The reader already only compares a field's length against 20 and checks the date, time and event columns of a line it does not keep, so the leading bytes are enough there. Its stored lines become owned strings, because views into a text that no longer exists are not possible.

Resuming is the hard part. A chunk used to restart at a field index. Now I store a Place (the field number, the file position and the carried stamp) and have the log remember the places where a stored line begins and where the next field begins. `seekField(n)` jumps to a remembered place if there is one. Otherwise it reads on from where it stands, or from the start when n lies behind. I prefer this to rereading from the start every time, because ordinary chunk-after-chunk reading then costs only the lines read. I also prefer it to caching every field's offset, because that would rebuild the whole-log index I am trying to drop. Seeking past the last field must leave the log at its end with `position()` equal to the field count.

Block boundaries are the main new risk. A CR and its LF can arrive in separate blocks, a comma or quote can sit at a block edge, and the lone-CR rule still has to hold. The field rules must come out identical for any block size. So the tests keep the table of split rules and also run it one byte at a time. The random-text comparison against FieldReader runs whole, and in blocks of 1, 2 and 3 bytes. The binary-noise megabyte runs in blocks of 7. The huge-line test stays, and it also checks that asking for leading bytes yields exactly the first 40 bytes and the full length, and that the following "last" field is still read correctly.

The stamp test rewrites into comparing a read-through vector of stamps, done whole and in 3-byte blocks. The short fields still carry the stamp of the field before: the "Inc." fragment inherits 930415/123456, and the digit-less line gives zeros. A new places test reads the log in 4-byte blocks. It remembers the places at fields 3 and 6, then seeks in a mixed order: forward, backward to 0, onto remembered places, and onto places that were never remembered. At each seek it checks the position, the field text against FieldReader's fields, and the carried stamp against a plain read from the start. After `forgetPlaces`, it seeks beyond the end.

Other code has to follow. ChunkFiller and ReadLogChunk now take a mutable `UsageLog&`, and the chunk search can no longer index fields, so it probably needs rewriting against `next` and `seekField`. The reader tests' helpers change their signatures to match. A counting byte source should check that a pass reads the file roughly once and does not reread it.